The update-check header has become a catch-all. Besides the service request, it holds the HTTP header type, the program's version text, the shell-open routine that every link uses, and a hold-request mechanism with its own threads. That mechanism needs its own wait at exit, which is called separately from everything else that runs in the background. The outcome wanted is a header that covers only the service check, with the shared pieces living in general-purpose code. Hold requests should still go out after the prompt closes, but the process should wait for all background work at exit once, within a fixed time.

Today this header declares THttpHeaders, GetFileVersionText, ShellOpen and a HoldRequest/WaitForHoldRequests pair. HoldRequest starts a thread of its own. wWinMain then calls WaitForHoldRequests after the window is gone. That wait returns only when every hold request has ended, so it is bounded only by FetchText's time-outs. The connectivity waits keep their own count of running threads (TThreadRunWorker::RunningWaits). The result is two parallel ways of starting and tracking detached work, and the exit path knows about only one of them.

Rather than give hold requests and connectivity waits each a tidier private counter, I route both through the single worker facility in the UI-task module. That module is already the road back to the UI thread, so it is the natural place for the road out. Workers there are counted, and anything that escapes them goes to ReportUnhandledError. With that in place, HoldRequest becomes fire-and-forget as a worker, and WaitForHoldRequests goes away. wWinMain instead drains all workers with a bounded timeout, so a slow network cannot hold the process open indefinitely.

ShellOpen does not belong to the update check either. It moves to its own header, and IsShellSafeUrl leaves the service-answer header for base/shell_link.h. It gets a test hook so tests can capture links without calling the real shell. The THttpHeaders alias now comes from base/http_win32.h, and the test that used the old session header switches includes. GetFileVersionText leaves this header, and I still need to check that each caller includes its new home. Tests should pin down four things: a hold request still runs after the prompt closes, the drain returns false when work outlives the timeout, a failed thread start means the work never runs, and the shell hook receives only links that pass IsShellSafeUrl.